The setup tests fake a full disk by setting an environment variable that caps the room the installer thinks it has. They never hit a real full disk, so the system's own disk-full failures and messages go untested. The tests should install onto small, genuinely full drives instead, and skip with a clear reason when no such drive is available.

Today the full-disk tests set KV_TEST_DISK_ROOM before running setup and clear it afterwards. The product then pretends the target has only that many bytes. Nothing the system says on a real disk-full error is exercised: not the write cut short partway, not the error code, not the message text. The installer's write path is also gaining real system error codes, and that can only be checked against a real full drive. The test runner mounts small drives in the prefix, S: at 3 MB and T: at 10 MB, so I want a shared helper in the setup test support code that claims one of them by letter and size.

When it is constructed, the helper asks GetDiskFreeSpaceExA for the drive's total size. If the total is not exactly the expected byte count, it is not our disk, and I record a reason that points at tools/test.sh. If it is our disk, I empty it with tt::DeleteTree on the bare "S:" form, because a drive root can't be removed. Then I check that free space equals the full size again. The destructor empties the disk once more, but only if the helper took it successfully, so a foreign drive is never wiped. A test guards itself with a skip macro that prints `why`. Tests should check that an uninstaller too large for S: leaves no file and keeps the old registry entry. They should also check that a copy which fills the disk shows the system's disk-full text.